TextDecoder streaming works for UTF-8: a character split across `decode(..., { stream: true })` calls is kept until its remaining bytes arrive. The legacy East Asian encodings (GB18030, Shift_JIS, EUC-JP, EUC-KR, ISO-2022-JP) should behave the same way, but a character cut at a chunk boundary, or an ISO-2022-JP mode set in an earlier chunk, should not be lost or turned into replacement characters. Games that stream text in these encodings need this.

A cut character left at the final flush should become one U+FFFD, or throw a TypeError when the decoder is fatal. Only the Unicode encodings should drop a leading byte order mark.

As I read it, the decoder's streaming carry-over covers only UTF-8. For the other charsets each chunk probably goes through the charset conversion on its own. So the bytes 0x94 0x39 0xFC 0x36, arriving one chunk at a time in GB18030, come out as garbage instead of U+1F600. A Shift_JIS lead byte such as 0x82 at the end of a chunk becomes U+FFFD instead of waiting for 0xA0. ISO-2022-JP is harder because its state is a mode, not just leftover bytes. An escape sequence can itself be split, as in ESC $ in one chunk and B in the next, and the mode it selects has to last into later chunks.

I want the charset routine to report how many trailing bytes form a cut-off character. It should leave those bytes out of the returned text but still turn bad bytes before them into U+FFFD. The web-facing decoder then keeps those bytes and puts them in front of the next chunk. For ISO-2022-JP it must also keep the current mode, or the bytes that set it, across calls; I still need to check how the charset layer exposes that. The alternative, buffering the whole stream and decoding at the end, would break the incremental output callers expect.

The tests should pin down several cases:
- GB18030 four-byte sequences held back after one, two and three bytes.
- A complete two-byte GB18030 character with nothing pending.
- An EUC-JP 0x8F sequence cut after two bytes, giving empty text and two bytes pending.
- A Windows-949 trailing lead byte.
- At flush, a Shift_JIS cut character becomes one U+FFFD, or nothing/TypeError when fatal (also checked for EUC-KR).

Separately, byte order mark stripping probably runs for every encoding today. GB18030's encoding of U+FEFF has to survive as "feff 41".